The text-subtitle tests only ever read cues from a separate .srt passed as a second input. Nothing checks that a subtitle track carried inside the same source file also reaches Matroska output with its text and timings intact. That path needs coverage too.

Today the subtitle test keeps its SubRip text as a local constant, writes it to cues.srt in a temp dir, and always adds it as a second input after the source. I want a fixture clip that already carries those same cues as a subtitle stream, in Matroska next to VideoClip's pictures. Its builder has to write the .srt as a text fixture and mux it in, so the cue text can't stay private to the test file. I'll move it into the fixtures header as kSrtCues, with a comment giving the three cue times, and declare SubtitledClip there.

The test case then gets a flag saying whether the .srt is a separate input. Only when the flag is set does it write and add the file. Both existing cases set it. The new SameFileEncoded case passes no maps and expects the cues to come out as mpeg4 video plus an ass subtitle, with the same texts and times as kCues.